Parsing an iCalendar object with many overridden instances (events carrying RECURRENCE-ID) slows down sharply as their number grows, because every new override is compared against all earlier ones to catch duplicates. Duplicate detection should stay, with the same refusal, but its cost should grow only modestly with the count.

In ReadStructure, each component with a RECURRENCE-ID gets a key from RecurrenceKey, and before it is appended to object.overrides the code walks that whole vector and refuses with "two events for RECURRENCE-ID" plus the key, as kBadObject, when a key repeats. Across n overrides that is quadratic work, which a large recurring series hitting the parser can make costly. The overrides vector has to stay an ordered list of (key, component) pairs, probably because later code relies on it, so I don't want to turn it into a map. Instead I keep a local std::set of the keys seen so far, declared near the start beside the calendar pointer, and use the result of insert to detect a repeat: logarithmic per override, and the refusal message and code stay the same.

A test should feed two VEVENTs sharing a RECURRENCE-ID and expect the same refusal, confirm that distinct ids in order still parse, and ideally confirm that a large series of distinct overrides parses quickly.